Export from a pipe (e.g. reading /dev/stdin) takes a different route than export from a regular file: the whole stream, up to the size limit, is held in memory and parsed by a separate routine. Pipes should be read the same piece-at-a-time way as files and give byte-identical output.

Today `ReadSurveyCsv` hands a non-sequential file to `ParseSeekable`, which reads a piece at a time. A pipe is instead drained into a `QByteArray`, checked against `kSurveyCsvMaxBytes`, and passed to `ParseSurveyCsv`. So piped input can occupy memory up to that limit, and it goes through a second parser whose results could drift from the file path. Rather than keep two paths, I'll copy the pipe chunk by chunk into a `QTemporaryFile`, still stopping with `tooBig` once the running total passes the limit, and then call `ParseSeekable` on the copy. On Unix I unlink the copy right after opening it, so it vanishes however the program ends. A failed open or a short write reports "no room for a copy of it" with the file's error string.

After writing, the copy's position is at its end. `ParseSeekable` sniffs the UTF-8 mark before its own `seek(0)`, so it must first seek to 0 itself. The test helper `Export` gets an input argument, which is written to the child's stdin before the write channel is closed. The test then pins that exporting `/dev/stdin`, fed the survey bytes (probably `kSurvey`), gives exactly the same output as the file and `-` cases.